The NPC inventory and NPC settings dialogs each carry their own private copy of "which placed NPC is current, or none", and the inventory dialog hand-checks item and resource indexes too. These copies can drift apart. Both dialogs should agree on one lookup, with no change in behaviour, including when cur_placed_npc names no NPC after an Open.

TForm5 and TForm10 each have a private npc() that bounds-checks editor.cur_placed_npc against world.npcs and returns a pointer or nullptr. The bodies are identical. In the inventory dialog, names_placed_thing and placed_item_picture also spell out their own index-versus-size tests. I'll move the NPC lookup into one free function, current_placed_npc, declared in the inventory dialog's header and defined beside it. It will use links::npc_ok, and the item and resource checks will use links::item_ok and links::resource_ok, so every "does this index name a placed thing" answer comes from one place. A free function suits this better than a shared base class, because the two dialogs share nothing else. TForm10 then includes this header and drops its private declaration. I still need to check that the links helpers reject negative and past-the-end indexes exactly as the old tests did.

While I'm in the header, I'll declare a worn_mouse_down helper for the head and body, matching hand_mouse_down. It takes the field, which is an int32_t member pointer, and the item slot. The constructor's blank draws into the doll images look redundant: reset_doll already blanks the head and body on activation. I need to confirm the hand images get cleared before first display too. A test should pin a stale cur_placed_npc giving empty captions and controls in both dialogs.